The parser test sources have drifted from the layout the project's formatter produces. Trailing comments in the nesting-case struct are not aligned, some `EXPECT_EQ` calls wrap where the whole call would fit on one line, and the table of random token pieces is packed by hand. Running the formatter over the tests produces a large unrelated diff, which makes real test edits harder to review. The wanted outcome is that these files match the formatter's output exactly, so future edits produce clean diffs. No test behaviour, expected values or token strings may change.

Right now this file and several other test files are hand-formatted. In the `NestingCase` struct, the comments after `opener`, `closer` and `marker` sit one column left of the comment after `passing`, because `passing` is longer than the other three names. Two assertions, one in `DeepNestingIsReportedWhereTheBoundIsPassed` and one in `LongChainsAreBoundedInHeight`, break after `parsed.errors,` even though the full call fits within the column limit. The `pieces` vector in `RandomTextNeverBreaksTheParser` is bin-packed across long lines. None of this is wrong at run time. It just is not what the formatter emits, so anyone who formats a file they touch also reformats lines they never meant to change.

The plan is to apply the formatter's output, not to hand-tune a style. Fixing only the spots that look odd would leave the files still failing a format pass, and the noise would come back with the next edit. Letting the tool decide everything means a struct comment gets aligned to the widest declaration, wrapped assertions get joined when they fit, and long ones get split after the first argument. The other test files show the same pattern in both directions: some calls are joined, and others, like the `ParserMachinery` expectation or the `SixAxisSerialManipulator` joint loop, are broken differently.

The `pieces` table needs the most care. It ends with a trailing comma, so the formatter lays it out as an aligned grid, two entries per row here, instead of bin-packing. The order and content of the strings must stay exactly as they are. That includes the duplicated `"\n"`, the multi-line raw-looking `"\"\"\"m\n\"\"\""`, and the whitespace-only entries such as `"\n      "`, `"\t"` and `"\r"`. The test seeds `std::mt19937` with 12345 and picks by index from `pieces.size()`. If any entry moved, was dropped or was merged, the generated inputs would silently change, even though the test would probably still pass. I will check the new table against the old one entry by entry.

A second subtle case is elsewhere: the formatter splits an adjacent string-literal concatenation in the JSON test across two lines. That is purely layout, because the literals still concatenate to the same bytes. I will also confirm that no line the formatter joins ends up over the limit, and that no comment changes meaning when it moves.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the parser nesting, chain and random-text tests, plus the other reformatted suites, should give the same results before and after. Running the formatter again on these files should then produce no changes, which is the real property this work is meant to establish.